Building with g++ 12 gives -Wrestrict warnings, and they are wrong. They come from places where a one-letter string literal is concatenated with a temporary std::string. In this XML parser that happens when a parameter entity name is prefixed with "%". The warnings clutter the build and could hide real ones. The wanted outcome is a warning-free build with the same behaviour.

In three places the parser builds a key such as "%" + std::string(name). ParameterEntityText uses it for the CanExpand check, and ReadParameterEntityDeclarations and ExpandParameterReferences push it onto expanding_. The left operand is a one-character string literal and the right operand is a std::string rvalue. That pattern makes g++ 12 emit a false -Wrestrict warning. Writing the prefix as the char '%' selects the char + std::string&& overload instead. The resulting string is identical, so the keys in expanding_ keep matching what CanExpand compares against.

I could silence the warning with a pragma, or build the string with append, but either is noisier than changing one character. The same fix is being applied across the program. That includes the quote prefix in Describe and the log-error messages, the space in PrintLogLine and the newline in KeptFilesNotice. The comment next to Describe records the reason once. Longer literals such as "\": " stay as they are, because only the one-letter form triggers the warning. No new test is needed. The existing parameter-entity tests should keep passing, and the check that matters is a clean compile under g++ 12 with warnings enabled.